The path helpers do not follow the layout the rest of the sources are moving to. Namespaces open their braces on the same line, short functions sit on one line, and a long permission call wraps its flag list awkwardly. I want the file reformatted to that common style, with no change in behaviour, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits.

Right now the anonymous namespace and AppPaths open their braces on the same line. AppFile and SiteUrl are written as one-line bodies. In RuntimeFolder, the QFile::setPermissions call breaks partway through the owner-permission flags. The same style problems show up in other sources, such as the short-name helper, the test support code, the main window and the colour combo. So I am doing this as one pass across the tree rather than patching this file alone. The target style puts opening braces for namespaces and functions on their own line and never folds a function body onto one line. Where a call is too long, it breaks after the first argument so that ReadOwner, WriteOwner and ExeOwner stay together on one line.

I would rather let the formatter produce this than hand-edit it, so the result is reproducible. Every line has to stay semantically identical. AppFile still joins AppFolder, a slash and the name. SiteUrl still prefixes the site host with the scheme. RuntimeFolder still creates the folder, sets owner-only read, write and execute, and returns the folder. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter should report nothing for this file.